CreateDirectories reports success even when a regular file sits where the folder, or one of its parents, should go. Callers then go on as if the folder exists. It should return true only when the path really is a folder afterwards, and the blocking file must be left untouched.

Today CreateDirectories normalizes the path and calls fs::create_directories with an error_code. It then discards that code and returns true for every non-empty path. So if "update/file" is a plain file, asking for "update/file" or "update/file/below" still reports success. A caller that trusts the result will then fail later, in a less clear place. I could inspect the error_code instead, but create_directories reports no error when the folder already exists. Whether it errors on an existing non-folder is a subtlety I would rather not rely on. Checking DirectoryExists on the normalized folder afterwards answers the real question directly. It also covers a folder that was already there.

The header comment has to change from "false only for an empty path" to the new contract. Callers that ignore the result probably need a look. The test should write a file at update/file and expect false for that path and for a path below it. It should also check that the file still reads "x", so that no attempt removes or overwrites it.